The UI and help test suites carry a number of checks that cost more to keep than they return. I want this sweep to trim them, including in the dictionary properties dialog tests, so the suites stay lean and focus on the behaviour that matters most.

The dialog test file has a case, AnInvalidFileShowsNoCounts, that writes a 300-byte file of 0x7F bytes and builds a KKDictionaryList from it. It opens DictionaryPropertiesDialog at index 0 and checks three things: the location field, the description "-- INVALID DICTIONARY FILE --", and that the entries, definitions, shortest and longest fields are null. It then scans every QLabel to make sure none reads "&Entries:". That last scan ties the test to exact label text, and the whole case builds a fake file just to reach one display branch. The same sweep drops cases in the options, startup-tips, quick-reference and help-topic tests. So I am treating this as trimming, not as a change in behaviour, and the dialog code itself stays as it is.

Before I delete it, I still need to check whether the invalid-file path is covered elsewhere. The likeliest place is where the list decides a file is unusable. If nothing else covers it, I should accept that gap on purpose rather than by accident. AUsableDictionaryShowsItsFieldsAndCounts stays as the main case. After the deletion, I should also look at whether test::writeFile or any includes are now unused in this file. No new test is needed.